Several test suites each define their own helpers for whole-file reads and writes, existence checks, and throwaway temporary folders. The copies drift in name and behaviour. The test code should use one shared set of file helpers, and the zip-records test header should stop declaring its own versions.

This header declares a TScratch class with a constructor, a destructor, Path and Dir, and a dir_ member. It also declares free functions ReadWhole and WriteWhole. Elsewhere the same jobs are done by TTempFolder in the rtl tests, by WriteFileBytes, ReadFileBytes and PathExists in the engine tests, by private static ReadWhole and WriteWhole in the removable-drive helper, and by a local WriteFile in the stub tests. There is one shared support header for files and one for bytes. I want TScratch to become a thin subclass of the shared scratch folder, named with a "ziprecords" prefix. ReadWhole and WriteWhole come in through using-declarations, so existing call sites compile unchanged.

The subclass, not a plain alias, keeps the default constructor the tests already rely on. TScratch has to keep Path and Dir, so the shared folder must offer both, and it still needs a look whether its Path concatenates names the same way dir_ + name does. The definitions of TScratch, ReadWhole and WriteWhole in the matching source file probably have to go, or they will clash with the shared ones. SizeOf and Archive stay local. The existing tests should still pass, and no scratch folders should be left behind afterward.